The platform file layer gives callers no portable way to find the user's folder for temporary files. Code that needs scratch space has to guess a path. The layer should report that folder on Windows and POSIX, in one consistent form with no trailing separator.

The Windows file helpers already wrap Win32 calls through Widen and Narrow, for example FileExists and IsReadOnlyFile. Nothing there asks the system for its temp location. I am adding TemporaryFolder next to them. It calls GetTempPathW into a buffer of MAX_PATH + 1 wide characters. It narrows the result only when the returned length is above zero and at most MAX_PATH. A zero return means failure, and a larger value means the buffer was too small, so in both cases it falls back to ".".

GetTempPathW returns a path that ends in a backslash. The header promises no separator at the end, so I strip trailing backslashes and slashes, but only while the string is longer than 3 characters. That keeps a drive root like "C:\" intact.

The POSIX counterpart reads TMPDIR, defaults to /tmp, and keeps "/" as the smallest result. The header declaration also needs adding. A test should check that the result never ends in a separator, except for a root.